Reading a SPED file for analysis is slower than it should be. For every record we handle (C100, C170, C190, C400, C405, C420, C481, C490, the D block and 0150), the field splitter splits and prepares every field on the line, even though each handler reads only the first few. Lines like C170 carry many trailing fields we never look at, and large files have millions of such lines. Each record's parse should do work only for the fields its handler actually uses. Values read from those fields, and the error reporting, must not change.

Every record handler in NotesReader calls `f_.Parse(line, Fill::...)` before reading any field, and the 0150 branch of SplitSpedForAnalysis calls `f.Parse` the same way. As I understand the splitter today, it walks the whole pipe-delimited line and fills every field according to the mode: kRaw, kOnce or kTwice. The handlers then index a small prefix. C190 and C420 read up to `f_[2]`, C481 up to `f_[2]`, C400 up to `f_[4]`, C490 up to `f_[4]`, C405 probably up to 6, and 0150 reads `f[6]` at most. Everything after that is scanned and prepared and then thrown away. With kTwice that waste happens twice per field. C100 and C170 are the most frequent records and have the longest lines, so that is where most of the cost sits.

The fix I want is to tell Parse the highest field index the caller will touch. Parse can then stop splitting once it reaches that field and leave the rest of the line alone. I prefer a per-call bound to a per-record lookup table inside the splitter. The handler is where the indexes are read, so the bound sits next to the code that depends on it and is easy to keep in sync. I also don't want to parse lazily on every `operator[]`, because the fill modes do their work up front and I don't want to change that model.

The risky part is choosing each bound. It has to be at least the largest index the handler reads, including reads through helpers like `M(n, ...)` and `SpedInteger(f_[n], ...)`. C170 reads `M(25, "VL_BC_PIS")` and probably higher PIS/COFINS fields further down, so I plan 31 and will check the full body. For C100 I plan 26 and for the D block 14. Those need the same audit across all their branches, since BlockDLine parses once for D100 and for any other D record it dispatches to. If a bound is too low, the handler silently reads an empty field, which is worse than a crash. It also matters what indexing past the bound does. I need to confirm that Parse either leaves those slots empty or guards them, and never exposes stale data from the previous line.

Other edge cases stay as they are. A line shorter than the bound should behave exactly as before: missing fields read as empty. A line whose last needed field is followed by more fields must give that field's exact text, without the remainder of the line attached. The splitter itself must accept the new argument, and any other callers of Parse need either a sensible default or an explicit bound.

Tests should pin down the following. For each fill mode, the fields up to the bound match what a full parse produces, including trimming and decoding. The last parsed field does not absorb the trailing pipes or text. A short line still yields empty fields up to the bound. And end to end, a representative SPED file produces the same notes, movements, DIFAL participants and split line numbers as before.